Scripts cannot reach the Pellam constructors and free functions under the names they are documented by (PellamStatus, PellamDownloadsWrapper, SimpleCollectionPellamCategory, LibraryGeneratorPellamCategory, Pellam_NavigateTo, PellamPhotos_GetStatus). Each should be a global function under that name, so that existing scripts keep working.

The Pellam script tests already check that the constants are globals with the right values. They also check that PellamStatus() builds an object whose settings scripts can read but not replace. Nothing yet checks that the other wrapped constructors and free functions are exposed as globals under their script names. SimpleCollectionPellamCategory is a template instantiation of Velora::SimpleCollection over Velora::Operators::Pellam::PellamCategory, so the SWIG interface has to name it explicitly. If it is left unnamed, or exposed in a module table, scripts calling it by the plain name fail. The binding interface probably needs the renames and template instantiation sorted out. That still needs a look.

The test should pin down two things. First, type() of each of the six names evaluates to "function". Second, calling SimpleCollectionPellamCategory() gives an object whose swig_type is the fully qualified "Velora::SimpleCollection<Velora::Operators::Pellam::PellamCategory> *". The second check matters because a name can resolve to a function that builds the wrong type. I'm streaming the failing name into each type() EXPECT so a failure points at the specific missing global.